A Cabrillo log that crosses 0000 UTC cannot be handled whole. The log holds a single date, so when such a log is opened and saved again, the QSOs made after midnight are written with the starting date. The entry grid also gives no way to see or set a date for one QSO. The log should keep each QSO's own date through open, edit and save. Edit > QSO Dates should show that date in the grid so it can be typed in. Separately, the contest shown at start should count as picked, giving its mode and a proposed file name from the start.

Today the log has one date, held in DateEdit and in the station data. When the "Cabrillo log" tab builds the text, every QSO line gets that same date. The grid has ten columns, from "#" to "RMSG", and none of them is a date. So a log spanning midnight UTC probably comes in with everything taken as the first date, and when it is written back, the second date's QSO lines change. That silently corrupts a real contest log, and it is the main thing I need to fix. A second, smaller issue runs alongside it. At start the contest shown is not treated as picked, so the mode field reads "Mode", SaveFileName is empty, and the built lines contain " Mode " instead of " CW ".

I keep the log's date as the default and give each QSO an optional date of its own. In the grid this is an eleventh column captioned "Date", and an empty cell there means "the log's date". I considered giving every QSO a full date all the time, but that makes the ordinary one-date log noisier, both in the grid and in memory. I also considered working out the rollover from the times, but times can be typed by hand and in any order, so that guess would be fragile. With an optional per-QSO date, a one-date log looks and saves exactly as it does now. On open, the first date seen becomes the log's date, and only lines with a different date fill the column.

The column's visibility has a few rules. The header always has eleven sections, and section 10 stays hidden unless some QSO carries a date or Edit > QSO Dates is checked. With the column shown, the model reports 11 columns; otherwise it reports 10. If a QSO is dated, unchecking the menu must not hide that data, so the column stays. Once the last dated cell is emptied, the column goes. When it goes, the current cell must not be left pointing at column 10, so the cursor has to move back inside the remaining columns.

Treating the start-up contest as picked changes expectations in several places. The mode label reads "CW", the proposed save name is "_CW.log", and the station data at start has mode "CW". In this file I update cabrilloTabRebuildsAndRenumbers to look for " CW 2017-09-23 " and saveAsWritesTheListAsItStands to expect "_CW.log". The first-start tests for the menus, captions and header count also need to follow. Anything else that relies on the ten-column model, such as the keyboard tab order and the undo of the clock's date, still needs a look.

For the tests, I start with a round trip. I take a four-QSO log, redate the last two to 2017-09-24, and open it. After opening, DateEdit should show 2017-09-23, the cell at column 10 for row 1 should be empty and the one for row 2 should hold 2017-09-24, and the "Date" header should be visible. Then I build, save as first.log, reopen, rebuild, and save as second.log. The two files must be identical, every original QSO line must appear in the first one, and " 2017-09-24 " must occur exactly twice.

A second test covers the menu. On a one-date log the column starts hidden. Alt+E followed by Q checks QSO Dates and shows the column. Typing 2017-09-24 into row 1 should change only the last QSO line, leaving the one before it on 2017-09-23. Finally, unchecking the menu while a QSO is dated should keep 11 columns, and emptying that cell should bring the count back to 10 with the cursor column below 10. Both tests also check that no errors were raised.